The mission details view and the scanner's error messages are hard-wired English. File sizes read "172,032 bytes", missing values read "unknown" or "not found", an unreadable file reads "The file cannot be read.", and text-reading and library-loading failures are put together from English fragments. A user running the tool in another language sees English in those places, and the thousands separator is always a comma. All of this text should follow the user's language, including the plural form of "byte" and the digit-group separator. A translator should be able to reorder whole sentences rather than receive fragments.

Right now the details reader fills `MissionDetails` with literal English. `WithThousands` inserts a `','` before each group of three digits. The size field appends " byte" or " bytes" depending on whether the size equals 1. `OffsetText` returns "not found" for a zero offset. `LocalTime` and the size and modified fields fall back to "unknown". Export text becomes "The file cannot be read." when the file is unreadable. None of these passes through the translation layer in `i18n/translation.h`, so they stay English whatever the user's language is.

Wrapping each literal in `Translated` covers the simple strings. The size needs more care. A singular/plural pair decided by `size == 1` is wrong for languages with several plural forms, so I use `TranslatedCount` with "{count} byte" and "{count} bytes". I give it the raw `size` to choose the form and the already-grouped digits as the `{count}` placeholder. That way the translator places the number inside the sentence instead of the number being glued in front. The separator itself also varies by language, so `WithThousands` looks up a "thousands separator" entry with `TranslatedIn` and falls back to ",". The loop appends it as a string rather than a char, because some languages use a space or a multi-byte character. I leave the date format as `%Y-%m-%d %H:%M:%S`, since it is already neutral. I add TRANSLATORS comments where the short msgids are ambiguous, such as the separator and "not found".

The same problem appears elsewhere in the scanner, so those sites change too. `CheckOffset`, `OpenForTexts` and `BytesFrom` currently concatenate fragments and should use full sentences with named placeholders. `LookupBinding::Bind` builds "faults; looked for …" with a trailing "; " on each fault. That only works in English. I will join the faults with "; " only between entries and pick one of two whole sentences depending on whether any fault was seen. `DescribeSearch` likewise joins places through a translatable "{places}, then {place}". On POSIX the open failure reason should come from a localized system reason instead of `std::system_category().message`.

Edge cases to keep in mind. A size of 1 still has to pick the singular, and that now depends on the catalogue's plural rules rather than on my comparison. Numbers under 1000 must get no separator. The fallback to "," must hold when no catalogue is loaded, so English output stays exactly as before. `shown.text` for an unavailable lookup comes from `read.lookupUnavailable`, which is already translated upstream, so it must not be translated twice.

Tests should pin down, in the default language, that 172032 renders as "172,032 bytes", that 1 renders as "1 byte", and that a zero offset gives "not found". With a test catalogue that supplies a different separator and plural forms, they should check that both are used. For `Bind`, a run with no faults should produce a message without a stray "; ", and multiple faults should be joined by single separators.